The two-lane saw and square runs are meant to match the scalar shapes bit for bit for any phase below kPhaseRunLimit, but they do not for tiny negative phases. There the scalar path's floorDFast gives 0, while the lanes' floor gives -1. The result is a saw sample near +0.5 instead of near -0.5, and a square sample of -1 instead of +1. The runs should agree with the scalar shapes across their whole claimed range, so that choosing the vector path never changes the audio.

Right now sawRun and squareRun take the phase's fraction as p - floorNear2(p). The comment justifies this by saying floorNear equals floorDFast wherever |phase| is below kPhaseRunLimit. That claim is wrong at one spot. floorDFast computes nearest(2x - 0.5), halves it and floors it. For a tiny negative x, 2x - 0.5 rounds to -0.5, and the nearest even integer to that is 0, so floorDFast returns 0. floorNear2 behaves like a plain floor (probably) and returns -1. With that fraction the lane saw lands on the other side of its jump and the square flips sign, so the runs drift away from the scalar shapes they are supposed to mirror.

I'd rather not special-case tiny negatives with a select, and I'd rather not change floorDFast, because the scalar behaviour is the reference. The cleaner fix is a lane version of floorDFast that follows it step for step: nearestInteger2 of 2x - 0.5, times 0.5, then floorNear2 on that. Doing the rounding in the same order means the rounding cases match too. I'll put it in a small helper, floorD2, and use it in both runs. I'll also fix the range comment so it no longer claims the two floors are equal, and note in the helper why a plain floor isn't enough. The triangle run and the sine aren't affected by this.

A test should run saw and square over phases such as -0.0, the smallest negative subnormals, values just below zero, and random values up to the limit. Each lane should be compared bit for bit against the scalar shape, the same way the sine-lanes test compares approxSinCos2 with approxSinCos.